Making days from a start date fills the Journal with every day up to yesterday without asking. One mistyped year, such as a wrong century, silently adds decades of rows. A run of more than a year should need a clear yes first; a year or less should go ahead as now.

Right now pbGo_Action takes the start text and passes it straight to AddJournalDays with yesterday as the last day, then commits and reports "All done". Nothing limits how far back the start can be, so a typo in the year turns into a huge insert. I'll add a small static helper, MoreThanAYearAgreed, declared in the header and called just before AddJournalDays. If the user answers No, I return before anything is added or committed. It builds "a year ago" from today with setYear(Year() - 1) rather than counting 365 days, which keeps leap years out of it. Since the start is already a YYYY-MM-DD text by then, a plain string comparison against yearAgo.SQLDate() orders the dates correctly.

The boundary matters. A start exactly one year back must not trigger the question, but one day earlier must. The question names both the start and the last day. A test should cover four cases. Exactly a year goes through without asking. A year and a day with No adds nothing and shows no "All done". A year and a day with Yes adds every day and then shows "All done". A mistyped century with No adds nothing. The row count should match the days between the start and today.